Some scripts make the game start badly instead of failing cleanly. A script.dat that is empty, holds only a byte-order mark, holds random bytes, or has far too many "#" chunks loads anyway, and the new play sits on a black date that never moves on. A very large script of tiny chunks (36 MB) is read whole before the title, swells the game to nearly 2 GB, and a quit signal has to wait for the whole load. Each of these should end the start with the usual data-file error box, without the game growing large and while still ending on SIGTERM.

The start-up error box test already covers a missing or broken font and a missing data folder. Each case spoils an installed game, launches it on a virtual display, waits for the "起動エラー" box, checks that stderr carries the data-file line, and ends the game with SIGTERM. A bad script is not among these cases, and today it would fail them. The loader accepts a script that has no chunk the date can play and reports success. The engine then starts a date that has nothing to play, so the box never shows. I want those scripts treated like a missing script.

I see two separate causes. The first is playability. An empty file, a file with only a byte-order mark, or 64 KB of stray bytes parse to no chunks, or to chunks made only of comments, labels and jumps. The loader needs to say whether at least one chunk runs something, and it needs to refuse the script when none does. The second is size. A script of millions of one-line chunks is turned into chunks all at once, and a signal gets no attention until the whole load is over. I plan to bound the script twice. One limit is on bytes, checked before anything is read, and the error names the file and its size as "data/script.dat: N bytes". The other is kMaxScriptChunks, checked by counting "#" lines before any chunk is built. As each line is parsed, the loader also asks whether a quit signal has arrived.

I could cap the resident size or stream chunks lazily. But the script is only ever read after loading, so a hard bound followed by one reserve() of the chunk list, and a shrink of each finished chunk, is simpler. Those bounds also give the oversized-data tests a clear worst case to measure against.

In this test file I add four cases to the existing table. The empty script and the byte-order-mark-alone script cover files with nothing in them. A 64 KB script from a fixed-seed mt19937 covers garbage, and the fixed seed keeps the run repeatable. The last case is one playable chunk, "#\n[Click]\n", followed by kMaxScriptChunks more "#" lines. That comes to exactly one chunk over the limit, so it tests the boundary rather than some arbitrary large number. The file needs <random> and the loader header for the constant, and I give the script path its own constant.

The size case gets its own test, because it also has to check memory. I build 3000000 copies of "# c\n[Click]\n", which is 36000000 bytes. I launch the game with stderr sent to its errors file and an address-space limit of 4096 MB, or 1536 MB under sanitizers. I then wait up to 20 seconds for the box and require a peak resident size below 300 MB, or 600 MB sanitized. The figures follow the other hostile-file tests. The checks pin down that the byte count appears in stderr, that the data-file line appears, and that SIGTERM still ends the game with exit status 1. That last check shows the refusal leaves the game in its normal shutdown path rather than hung.

Other code has to change along with this. The loader's Parse returns a result and records why it refused. The loader tests lose their "empty file" and "no chunk line" cases as successful loads and gain a test of refusal. The oversized-data suite gains a script sitting right at both bounds, which should still run. I still need to check where the byte limit is enforced before the file is mapped or read, so that the 36 MB file is never pulled in whole.